When identifying the connected device, a return of 0 means two different things: either the identity was read but names no known model, or nothing arrived at all (not connected, an error status, or a failed identity block read). Callers need to tell these apart, so that a failed transfer is not taken for a different model and does not cost the user the set-up and the last capture.

Today IdentifyDevice returns 0 when not connected, when ReadIdentityBlock fails, and when ModelFromIdentity knows no model from a complete block. It also returns 0 for any other status Identify sent, apart from busy and the two model statuses. The acquisition side probably treats a 0 as a model mismatch. That would throw away the set-up on what was really a transfer failure. I want to keep the return value as it is and record two facts on the object. One is whether an identity was actually read. The other is the status the Identify request returned. A richer return type would work too, but it would change every caller.

Both fields have to be reset at entry, so a stale result never survives. When not connected, the status should read as no device. IdentityRead becomes true for StatusModel9 and StatusModel10, and after a whole block arrives. If only the block read fails, the status stays Accepted, presumably 0x10. Tests should cover each path: not connected, busy, a model status, a failed block, and a full block naming no model. The header comments also need updating.